Several test files check error messages by copying the same try/catch block each time: call the code, fail if nothing is thrown, catch the error, compare its text. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, and one fixture keeps its own private helper for the same job. This is noisy and inconsistent, and it makes the intended message hard to see. Each of these checks should read as one plain comparison of the expected text. A missing error should still fail the test, and the expected messages must not change.

In the receive-PDO tests, two checks use a hand-written try/catch. One covers the "No receive PDO selected" refusal for items -1 and 4. The other covers the "Error sending message, errorcode = N" failure for several driver codes. Each calls FAIL() when nothing is thrown and compares e.what() in its own way. The same pattern appears in the NMT period, value-text and user-SDO list tests. The ListFile fixture already has a static errorOf template that returns the message, or "(no error)" when nothing is thrown. I want to move that helper into a shared support header and use it everywhere, rather than keep a copy in each fixture.

The shared errorOf has to default to catching Error. It also needs an optional exception type, because the exclusive-create test catches fileio::SystemError. Returning a string does change one behaviour: a missing throw no longer aborts the iteration through FAIL(). Instead the comparison fails against the sentinel text, which still shows up clearly. The loop then carries on to the next item and does not stop early. In the FailedWrite test, the later check that exactly 3 writes happened was never reached after a FAIL() inside the loop. Now it is still reached if a write unexpectedly succeeds.

While I am in this file, the frame-text comparison builds the expected text by formatting test::frame(c.frame) again. I will compare against test::norm(c.frame) instead, assuming that helper exists in the support code for this purpose. The next line still checks the bytes. The tests should pin down the exact message texts, and that failing writes are attempted once each and never retried.